When curves are drawn, the horizontal view (HS) stays wherever it was, so the ends of newly loaded curves can sit off to one side. The view should follow the curves' end until the user moves it themselves, and then stay where they put it.

Today the HS position changes only through setHS, which clamps the value to the slider range and runs hsChanged when it differs. Neither the single-curve DRAW path nor drawTable touches it. I want both paths to place HS at the largest X at the curves' ends, rounded up, since that is where a curve's end is drawn. In drawTable that is the maximum over column 3, and in DRAW it is the trace's kPeakX. I cannot simply call setHS from the drawing code, because setHS is the user's entry point and has to record that the user has taken control. So I will split it. setHS sets a user flag and then calls a shared applyHS. A followCurveEnd helper calls applyHS directly and does nothing once the flag is set.

There are edge cases. Non-finite values are skipped. Huge values are clamped before the int cast. An empty table produces no end value, so the view is left alone. The header also needs a hsSetByUser accessor. The test should add rows with ends 412.5 and 398 and check that HS becomes 413 and the flag stays false. Then, after the test calls setHS(300), a later row at 900 must leave HS at 300.